Integrating a curve at many integration times is slow. Each time is integrated from 0 over the whole curve again, so the same span sums are recomputed for every point. The cost should scale well with many integration times, and the coefficients must stay the same.

Right now IntegrateCurve first runs HermiteSlopes, which also shows the times are strictly increasing. It then calls HermiteIntegral once per integration time, from 0.0 to integrationTimes[k]. The skipCheck flag starts false, so the first call still repeats the monotonicity check, and the comment says the check need only run once per curve. The larger waste is that every call rebuilds the per-span partial integrals from 0. The total work is roughly integration times × knots. The status from each call is also thrown away.

I want a small object built once per curve, from the times, the curve, the slopes and the lower limit 0.0. It forms the cumulative span sums once, skips the redundant check, and answers each upper limit with a lookup plus one partial span. I prefer this to keeping HermiteIntegral and caching inside the loop because the precomputed state then has a clear owner and a const interface. That object still has to be written. It must match HermiteIntegral exactly, including for an upper limit below 0, at a knot, or past the last time. A test should compare its coefficients against the per-point HermiteIntegral results across those cases, within floating-point tolerance.